The logic for reading a registry value by root name, with a fallback to the current user when a machine value is missing, exists twice. One copy lives in the config-item reader, which reads the 64-bit view. The other lives in TvqLib::ReadRegValue, which reads the default view. The two can drift apart, so the logic should live in one place while each caller keeps reading its own view.

The config-item reader in TvqApp has its own file-local ReadRegValue. It resolves the root name with RegRootByName and reads through ReadRegString using RegView::Force64. If the name is HKEY_LOCAL_MACHINE and the value comes back empty, it retries under RegRoot::CurrentUser. TvqLib::ReadRegValue does the same steps with RegView::Default, and then substitutes its default string when the result is empty. The only real differences are the view and that final default. The fallback rule is therefore written twice and could diverge quietly.

I'll add a shared helper next to ReadRegString, declared in its header, that takes the root name, path, value name and view. It keeps the existing behaviour: an unknown root name gives an empty string, and only HKEY_LOCAL_MACHINE falls back to the current user. The TvqApp local version goes away, and ReadConfigItem calls the helper with Force64. I'm keeping the comment that explains why that reader needs the 64-bit view. TvqLib::ReadRegValue calls the helper with Default and still applies its own default afterwards. I considered having ReadConfigItem call TvqLib::ReadRegValue instead, but that function has no view parameter, so the duplication is better solved one level down. Tests should check the machine-to-user fallback in each view, that an unknown root name returns an empty string, and that a "default" name still maps to the unnamed value.